Importing a profile overwrites the keyboard's key tables and macros with nothing to fall back on. Some keyboards also acknowledge key-table and macro writes without keeping them. An import should first save a backup of what the keyboard holds, and afterwards, unless verification is turned off, read back what it wrote. The session test that checks a lighting write posted during an import waits for the whole import assumes the import begins with its update group and ends right before the lighting group. It has to keep guarding that ordering while allowing reads around the import's write group.

The test `ALightingWritePostedDuringAnImportStartsAfterTheImportEnds` checks the commands the fake keyboard received. It requires `kBeginUpdate` to be the very first command and the import's `kEndUpdate` to sit exactly four commands from the end. Everything between must be macro writes followed by 27 key-table writes, and the last three must be the lighting group. Once the import reads the keyboard for its backup before writing, and reads back what it wrote afterwards, the first command is a read. The end update also no longer sits at a fixed distance from the tail, so the test would fail even though jobs still do not interleave.

I want the test to keep its point, which is that no lighting command lands inside the import, without tying it to how many reads the backup or the read-back issue. Counting reads exactly would break whenever the number of key tables read changes, or when verification is off. So I locate the first `kBeginUpdate` and the first `kEndUpdate` after it. Everything before the group must be a read, meaning `kReadKeyTable` or `kReadMacros`, which I check with a small `IsRead` helper and `std::all_of`. Everything between the import's end and the final three lighting commands must also be reads. An empty range passes, so the check holds with or without read-back.

Some edge cases need guarding. If the import never sent its own end update, the search would find the lighting group's. Asserting that the import's end comes before the last three commands rules that out and keeps the ranges valid. I also assert that the group holds more than 27 writes before building the expected vector, because `written - 27` is unsigned. `<algorithm>` has to be included.